The game only finds its tile sheet as "stones.jpg" in the current working directory. Started from anywhere else, for example from an installed location, it fails to find its pictures. The tile sheet should be found wherever it has been installed, and an error should name the file actually tried.

Right now loadTileSheet takes no arguments. It reads TileSheetFile through readRegularFile relative to the working directory, and on failure it builds the German "Datei %1 kann nicht geöffnet werden" text from that fixed name. The main form will locate the sheet among the data folders and will also want a double-density sheet beside it. So the loader has to accept a path instead of deciding where to look itself. I'll give it a QString path, pass it through QFile::encodeName to get the bytes readRegularFile expects, and put the path into the error text, so the box names the file that failed. The header can default the path to TileSheetFile, so any caller still using the old form probably keeps working.

The size limit and the regular-file check are unchanged. Tests should pin down that a missing or non-regular path gives an error naming that path. They should also cover a path with non-ASCII characters.